When a queued mail fails, the item's failure text gives little to go on. It should say what went wrong: the server's last reply and the command it answered, or why the certificate was refused. An MX answer should also stay tied to the item it was asked for.

Today the worker keeps only FDNSReqId for a pending DNS question, where 0 probably means nothing is awaited. Nothing records which queue item the look-up serves, so a late answer could be credited to the wrong item. Per call, it tracks handshake and rejection flags such as FCertRejected, but no text. By the time an item is marked failed, the reason is lost. I plan to add m_mxItem next to FDNSReqId, and per-call strings: m_lastCommand for the verb, m_lastReply and m_replyTo for the server's last line and the command it answered, and m_certVerdict for the refusal reason.

These must be reset at the start of each call so one item's failure text never carries into the next. The stored text should be capped at MaxLastResp and have its control characters blanked before it reaches a log line. Tests should cover a refused certificate, a rejected RCPT, and an MX answer that arrives for a different item.